The page's layout still shifts after it is built. Only the revert list's width is pinned. Every other list keeps following its current contents, so refilling or changing a list can make columns jump, even though the page is meant to look the same whatever the priority mode. Every list should open at least as wide as its longest entry, with no text cut off. After that, each list should keep a stable width, so that editing the code plug does not make the page's layout move around.

At present, BuildPanel sets every list (model, voice, PF1, time-out, pre-alert, squelch, priority mode, priority channel, revert) to AdjustToContents with a Minimum/Fixed size policy. FillLists then fills the revert list with RevertEntries(1) and fixes its minimum width from its sizeHint, so it does not shrink when the mode leaves only two entries. The other lists stay on AdjustToContents for good. Their size hints follow whatever they currently hold, so any later refill of a list can change the column widths. The priority-channel list is probably refilled when channels change. The policy is also set in BuildPanel, before the lists have any content.

I'll do the measuring in FillLists, after the lists are filled, and treat every list the way the revert list is treated now. For each list, I set AdjustToContents so the hint is computed from the full contents, and fix the minimum width to that hint. Then I switch the list to AdjustToContentsOnFirstShow, so later changes to its contents no longer move the layout. The fixed minimum width keeps the text from being cut, so I drop the Minimum size policy and the combo's usual policy applies. I'll fold the comment about never being narrower than the longest entry into the revert-list comment. One point still needs a look: that m_cmbModel and m_cmbPriChannel already hold their final entries when this loop runs. If either is filled later, its measured width will be too small.

A test should fill the lists, then check that each list's minimumWidth covers its longest entry. It should also check that switching the priority mode leaves the revert list's width, and the page layout, unchanged. The editor test now fills its sample plug through a shared StoreSampleChannels helper, so a layout test can load the same channels.